The heat-run driver program and the screen tests reach the heat and main screens' controls and slots by string names. Examples are slot names like "retireRequested", "startPressed", "confirmResults" and "heatChosen", and object names like "Command2" or "Label8_3". Lanes are counted from 0 in some places and from 1 in others. A renamed slot or widget fails only at run time, and the names say nothing about what the control is. Tests and tools should reach controls through meaningful, lane-numbered accessors and actions.

Right now the driver program calls heattest::Act with a slot name and a lane, or with just a slot name, to retire, start and confirm. It uses heattest::PressLane for lane presses. It chooses a heat on MainScreen through QMetaObject::invokeMethod with "heatChosen" and a Q_ARG(int). Any typo or rename in these strings is only caught when the invoke fails at run time. The heat test helpers have the same weakness: Text, Shown, Lane and Face look widgets up by designer names such as "Label1" and "Picture1_%1", and Lane uses 0-based indices. I am moving all of this behind heatcontrols accessors and actions, with lanes and rows counted from 1, so every name lives in one place. I will pull heatcontrols into HeatTestSupport with a using-directive, so existing test code keeps reading unqualified. For the main screen I am adding a small MainControls header with maincontrols::ChooseHeat, rather than keeping a raw invokeMethod in the driver.

In this file the change is mechanical. Retire, PressLane, PressStart and Confirm replace the Act calls, and ChooseHeat replaces the invoke. The step's lane is passed straight through, so I need to confirm that Step.lane is already 1-based. The old PressLane took it the same way, so probably yes. The callers in the heat screen and integration tests must move to LaneButtonOf with 1-based lanes, and off Child lookups by name. The existing tests should keep passing with identical expectations; that is what pins down the renumbering.